The main form and the sequence windows each load their SVG pictures their own way. The main form keeps two separate hand-written caches, one for whole pictures and one for backgrounds scaled to a size. The sequence window's image re-reads its SVG every time a window is made. I want one shared way to get an SVG picture, at its natural size or scaled to a given size, cached once per run, so every window behaves the same.

Right now `Picture` in the main form builds a path under `:/ui/images/` and looks it up in `QPixmapCache`, loading a `QPixmap` on a miss. `MainForm::DrawBackground` does its own version. It builds a key from the path plus width and height, and on a miss it uses a `QImageReader` with `setScaledSize` so the SVG is drawn at the label's size instead of being stretched. The sequence code's `MakeImage` skips caching completely: it calls `QPixmap(":/sequence/" + picture)` for each new window. Two caching schemes in one file and none in the other is the real problem.

I'll add a small `ui/pictures.h` with a `SvgPicture(path)` and a `SvgPicture(path, size)` overload that holds the cache logic. The scaled form keeps the path-and-size key, so each background size gets its own entry. Then `Picture` becomes a one-line wrapper that keeps the `:/ui/images/` prefix. `DrawBackground` keeps its early return for an empty size or a pixmap that already matches, and just asks for the scaled picture. `MakeImage` switches to the unscaled call. It still relies on `setScaledContents`, so a natural-size pixmap is still right there. I'm not putting the helper inside the main form because the sequence library needs it too. After that, `QImageReader` and `QPixmapCache` includes can go from this file.

A test should check three things. Two calls with the same path give back the same cached pixmap. A scaled request returns exactly the requested size. A different size for the same path is rendered fresh and doesn't reuse the earlier entry.